If another program locks the alarm history database while the application is already running, the history stops being written and stays unavailable until someone reopens it by hand. Anything that happens during the lock can also be lost. When the other program releases the database, the history should become available again by itself, and it should still contain the events recorded in the meantime. This way a short external lock costs no alarm history.

The existing failure tests cover three cases: a damaged file, a database already locked by another program when the history starts, and a folder that cannot be created. In the locked case the test rolls back the other connection and calls `history->open(path)` explicitly before it expects `available()` to be true again. Nothing covers a lock that arrives after the history has opened successfully. I think that case currently leaves the history unavailable with no way back except a manual reopen, and the events stepped in during the lock may never reach disk. I want the history to keep those events in memory, note the unavailability with a reason naming the path, and retry writing on later use. Once the lock is gone, the pending events should be flushed without anyone calling `open` again.

The test needs a new row, "locked later". It first checks that the history is available, then takes an exclusive lock and writes a table so the lock really holds, and then steps a camera line. While the lock is held, `events()` must still return both entries and `available()` must be false, with the path in the reason. After `ROLLBACK`, only the original "locked" row calls `open`. Both rows must then report two events and become available. I am moving the events check ahead of the availability check. Querying availability will probably trigger the retry, and I want the in-memory contents verified before that happens.